Keyboard use on the tax lookup window is unreliable. A barcode scanner types into whatever has focus. A scan made while the "Mais" or invoice page is up ends up nowhere useful, and the catalog pages have no search field that keeps the keyboard. Tab also stops on the scroll areas themselves. On the invoice page, Tab does not begin at the toolbar's back button, so the order does not follow what the user reads.

Each page's search field should own the keyboard. A scan typed on a non-product page should be handled as a product lookup. Tab should move through the visible controls in reading order.

Today the window handles focus by hand, and only in one spot. When `Termino_Listar_Produto` finishes, it calls `Edt_pro_buscar->selectAll()`. Then, only if `TabControl->currentIndex() == 0` and the window is active, it puts focus back on `Edt_pro_buscar`. No other page gets the same treatment. The catalog pages at indices 1 to 3 each have a search edit, but nothing returns the keyboard to it. On the "Mais" page or the invoice page, a scanner's keystrokes land on whatever widget was focused last.

I want one object to own this policy rather than spread more index checks around. A focus keeper built on the window and `TabControl` can hold a "home" widget for each page. Page 0's home is `Edt_pro_buscar`. For pages 1–3, I look up the `TCatalogPage` child and find its `QLineEdit` by `names().searchEdit`. I guard that lookup with `if` so a page without a catalog is simply skipped. The left menu, `Rct_menu`, becomes a region the keeper knows about, probably so that clicking or tabbing there does not count as leaving the page. A scan typed where no search field sits is routed to page 0. The route calls `Lyt_menu_padariaClick(m_entradasMenu.value(0))`, which reuses the existing menu path instead of setting the tab index directly.

The end of a product lookup then becomes `m_teclado->selectAll(Edt_pro_buscar)` and `m_teclado->returnHome()`. The old code's conditions (only on page 0, only while the window is active) now belong to the keeper. I need to check that `returnHome` still does nothing when the window is not active. Otherwise a slow lookup could pull focus back from another window. I also expose `focusKeeper()` in the header so the tests can reach the keeper.

Tab order needs fixing too. The `QScrollArea` built by `criaRolagem` takes focus by default. Setting it to `Qt::NoFocus` makes Tab go into the content, and the area still scrolls to the focused child. The same fix belongs on the other scroll areas: `scrollPara` and `Vsb_tab3` in the account tab. On the invoice page, I keep the toolbar's back button in a local variable instead of connecting it inline. That lets me pass it to `TKeyboardNavigation::placeFirst(voltar, pagina)`, so Tab starts at the back button and then moves down the page. `TAbaConta` gets the same treatment with `Sbt_tab3_voltar`.

Related pieces follow from this. The action sheet sits below the screen edge when it is hidden, so its rows must not be Tab stops while it is off screen. Their focus policy should switch on when it shows and off when it hides, and rows added later should follow the sheet's shown state. The focus ring in `TLabel` should be painted by one shared helper so every control looks the same.

The tests should press Tab in the real windows and check reading order: down the form, left to right along a line, then back to the top once. They should cover login, account, both editor kinds, and the product, invoice and "Mais" pages of the tax window. One case should check that focus returns to `Edt_pro_buscar` after a lookup. Another should check that a scan typed on a non-product page ends up on the product page.